The lock-screen test that checks that a newer info message gets the full display time, measured from when it arrives, is flaky. It sets a 40 ms clear timer, shows "un", waits 25 ms, shows "deux", waits another 25 ms and then checks the line. On a slow or loaded machine those wall-clock sleeps drift, and the check can run after "deux" has already been cleared. The test should pass or fail based only on the widget's behaviour, however slowly the machine runs.

Today the test shortens `TimerClearInfos` to 40 ms and relies on `RunEventsFor(25)` twice. Timing is the only thing placing the second `ShowInfo` before the deadline of the first, and the check of "deux" before the second one clears. If the process stalls, the second 25 ms sleep can pass the 40 ms interval measured from "deux". Then `Info()` is already empty and the test fails for a reason that has nothing to do with the code. Making the numbers bigger only moves the threshold. What I can rely on is that Qt timers fire in the order of their deadlines, even when they all fire late. That is the same argument being used in the message-reader tests.

So I set the interval to `time` = 100 and schedule both steps as single-shot timers on `frmClient`. The second message arrives at `time/2`. A snapshot of text, colour name and size is taken at `time + time/4`: after the first message's deadline, before the second's. The test waits until that snapshot exists and compares it as one string, "deux", the green name and "10", so a failure reports all three at once. The restart of `TimerClearInfos` inside `ShowInfo` must also follow deadline order relative to my snapshot timer; I probably want to confirm it's a plain QTimer restart. Finally the test still waits for the line to empty, which pins down that the message does get cleared.